The cancel button on the authorization and rejection dialogs carries a misspelled name in the C++ API: its accessor, click handler and member are all spelled "Cacelar". Callers and tests have to repeat the typo. The code-facing name should read "Cancelar". The widget's object name and its caption must stay as they are.

In this header, frmAutorizacion exposes cmdCacelar() and cmdCacelar_Click(), and both are backed by m_cmdCacelar. frmRechazar repeats the same spelling. The typo probably came over from the designed control's name, "cmdCacelar". That object name is what CrearEnDialogo is given, and anything that looks the widget up by name may depend on it. So I only rename the C++ identifiers to cmdCancelar, cmdCancelar_Click and m_cmdCancelar. The string passed to CrearEnDialogo stays "cmdCacelar". I'll leave a comment saying the mismatch is on purpose, so nobody "fixes" the object name later.

The rename has to reach every use. That means the connect calls, MostrarAtajo, setTabOrder, the Atajo lists, reject(), and Form_KeyDown's Escape path in frmAutorizacion. It also means the tests, which call cmdCacelar_Click() and check the tooltip through the accessor. Other callers across the project still need a look. The tests should keep pinning the unchanged behaviour: the tooltip reads "Cancelar (Alt+C)", and Alt+C from the page hides the dialog with Procesado false.